When a settings file cannot be saved because the process has a file-size limit below the file's size, the user probably sees only the system's unhelpful "Unknown error", and the existing values may be at risk. The save should fail cleanly, leave the file untouched, and show exactly one message that names the file-size limit.

Saving settings through WriteIniSettings rewrites the whole file. Under a file-size limit smaller than the file, the write fails partway. The error text the system hands back for that failure is probably "Unknown error", so the user cannot tell why the save failed. I want the failure recognised as the limit and reported as "file-size limit of N bytes", matching the wording the database side uses for a journal it cannot play back. I also want the existing file kept whole rather than left truncated, and only one message shown even though several keys are saved in the same call.

The test writes a file of about 4000 bytes and saves two keys under a 1024-byte test::FileSizeLimit. It expects WriteIniSettings to return false, exactly one prompt containing "file-size limit of 1024 bytes", and the file byte-for-byte as before. It needs core/program.h for Buttons, Title and Answer.